The tree-field log-likelihood over many vectors does extra work in the centred case (mu = 0), which is what every fit uses. For each node that sends a message to its parent, the hot pass still computes the centring terms, even though with c = 0 they are only zeros. That case should take less work per node. The result must stay bit-for-bit identical to the reference pass for every vector count, forest shape and pool size, including when an observation is infinite and the result is not finite.

Today `vector_pass` walks the steps in post order and calls `node_update` for groups of four lanes and then for a scalar tail. When a node replies, its log-likelihood term is `c*h/n.sq + 0.5*(h*h)/n.q - n.third + (lk + n.tail)`. The message `mh` uses `c*n.pr`. With c = 0, which the comment says holds in every fit, `c*h/n.sq` is a zero and `n.third` (0.5 P c²/(s Q)) is a zero. Adding or subtracting a zero leaves the bits of any finite value as they are. So in the centred case the reply update can be just `0.5*(h*h)/n.q + (lk + n.tail)`, with one multiply, one divide and two add/subtracts fewer per replying node per vector. I leave the message expression and the non-reply branch alone.

The catch is non-finite values. If h is infinite, `c*h` is 0·∞ = NaN in the full expression, while the short form gives an infinity. The bits would then differ from the reference. I don't want to add finiteness checks inside the hot loop. Instead I run the short pass and check whether every per-vector result in the chunk is finite. If any is not, I run the full pass over the same chunk again. That works because the pass zeroes `l[0..w)` at the start and rebuilds its stack, so a second run overwrites the first. A non-finite result is rare, so the extra pass costs nothing in practice. I'm relying on any non-finite intermediate showing up as a non-finite `per` entry, which holds because the terms only add up into `l`.

How I split the code matters. A runtime `if (c == 0)` inside `node_update` would put a branch in the innermost loop and could hurt the AVX2 code. So I make it a compile-time choice: `node_update<bool Centred, V>` uses `if constexpr`. The loop moves into an always-inline `pass_body<Centred>`. `target_clones` doesn't fit well on a template, so I keep two plain wrappers with the attribute, `vector_pass` and `vector_pass_centred`, each calling `pass_body` with its flag. That way each gets its own avx2 and default clones, and the loop body is written only once.

At the call site in `Prepared`, both passes take the same thirteen arguments. I pack them once with `std::make_tuple` and use `std::apply` for whichever pass runs, which needs `<tuple>`. The lambda runs the centred pass when `c == 0.0`. If all of `per[b, e)` is finite, it returns; otherwise it falls through to `vector_pass`. `std::all_of` needs `<algorithm>`, which I still need to check is included. The final sum over `per` stays as it is.

Edge cases. A negative-zero c also compares equal to 0.0 and takes the short path. I believe its zero terms still drop out the same way, but I should confirm that against the reference. NaN inputs make the result non-finite and so take the full pass. A chunk with any non-finite vector reruns in full. That is correct, only slower.

The test has to pin down bit equality with the literal per-vector log-likelihood in three settings: a non-zero mu, mu = 0, and a variant with a different first parameter. It should cover every vector count around the four-lane width (1, 3, 4, 5, 9), wide, random and chain forests, and one and four workers. It should also plant an infinity in one field so that, once that vector is included, the not-finite fallback runs and has to match the reference.